The New container page and the CLI offer ten container kinds, and none of them is a WAD3 or WAD2 texture WAD. Users want to build these texture WADs from a folder of PNG and BMP pictures, choosing "WAD3 textures (built in)" or "WAD2 textures (built in)" on the page. From the command line, the kinds are `wad3` and `wad2`, used with `vexa-cli import`.

Today creatableKinds() returns ten rows. The KindTable test pins that count, New_DF.Gob first, hl-wad at index 5 and New_DF.Lfd at index 9. I'm adding two kinds at the end, wad3 and wad2. Appending them keeps every existing index stable, so the existing spot checks still hold. Twelve splits evenly into two columns of six on the New_C page. Those rows don't gather a Flat or Tree file list. They need a Pictures gathering for the PNG and BMP files directly in the folder, and they have no writer class. They carry a texture kind, and the writer maps the pictures onto the game palettes.

In this test I raise the expected size to 12 and check that indexes 10 and 11 are wad3 and wad2, in that order. The existing loop already checks that every cliName is unique, and it now also covers the new names, so they can't clash with hl-wad or the others. The page test stops hard-coding 10 and 5 and uses count and half instead.